When a stream address is checked, the result says only whether it is alive and why. After redirects, the operator cannot tell which address actually answered. The check result should also record the final address that answered, so tools can display it to users.

In the multi loop, each finished transfer goes through Judge, which turns the probe and curl's result code into a const Result holding only a verdict and a reason. After that the easy handle is removed and cleaned up, so any knowledge of where redirects led is thrown away. The stream information window has an "Answered by" row and asks the check for this, so Result needs a field for it. Once the header adds answeredBy, the local result here can no longer be const. I also have to read CURLINFO_EFFECTIVE_URL before curl_easy_cleanup, while the handle still exists.

I could thread the URL through Judge. But Judge decides the verdict and need not care where the answer came from, so I set the field right after it returns. The getinfo call can fail or give back a null pointer. In that case I leave answeredBy empty and do not read the pointer. Result gets a default constructor plus a verdict-and-reason constructor, so existing brace construction keeps working. A test should check that a redirected address reports the final URL and that the verdict is unchanged.